The camera-to-base calibrator trusts whatever intrinsics it finds in the camera-info file. A negative or zero focal length, a NaN or infinite principal point, or a zero-pixel image width or height is accepted. The calibration then runs and quietly skews every camera motion and the final extrinsic. A value of the wrong type, such as a fractional width, fails with a bare YAML error that names neither the file nor the key. These bad inputs should be refused up front with a message that names the file, the key and the offending value.

Separately, if the result file cannot be written in full, for example because the disk is nearly full, it can be left half-written over a good earlier result. The result should be written whole or not at all, leaving any existing file untouched.

Today `_init_pose_estimator` pulls fx, fy, cx, cy, width and height through `required<T>`. That helper only checks that each key exists and then calls `value.as<T>()`. The values go straight into `draventa::CameraPoseEstimator` with no sanity check. Nothing downstream fails loudly on fx of -386.2 or a cy of .inf. The numbers just bend each estimated camera pose, so the user gets a plausible-looking but wrong extrinsic. When the type is wrong, yaml-cpp throws its own exception, which escapes `required` without the path or key. A width of 640.5 parsed as int is one such case.

For the type problem, I'll catch `YAML::Exception` inside `required` and rethrow `std::invalid_argument` of the form "Camera info file <path>: '<key>' is not of the expected type". That stays consistent with the existing missing-key message. For the range problem, I'll add a small check after all keys are read and before the estimator is built:
- fx and fy must be finite and above 0.
- cx and cy must be finite, since the principal point may legitimately lie anywhere.
- width and height must be at least 1.

I write the focal-length test as `!(isfinite && > 0)` so NaN fails it. A plain `<= 0` would let NaN through. The message format is "'<field>' must be <rule>, got <value>", built with fmt so doubles print as "nan", "inf", "-386.2" and "0". Checking after the reads means a type error still wins over a range error. It also means `pose_estimator` is never assigned when any check fails. I'll document all of this in the header comment on `_init_pose_estimator`.

The second problem is the output files. `save_calibration_result` opens an ofstream with trunc, streams the JSON and checks `flush()`. The debug `estime_pose.csv` dump does much the same. If the write fails partway, the old good result is already truncated and a partial file remains, even though the exception is thrown. The calibration report and the URDF/static-transform exports in other files follow the same pattern. The fix there is to route them all through a shared `common::write_file_atomically`, presumably writing to a temporary and renaming. That gives whole-or-nothing behaviour in one place instead of each call site growing its own temp-file logic. With that in place, `<fstream>` is no longer needed in this file. For the CSV I build the text in a string first and pass it in. I'll reword the `save_calibration_result` comment to say "whole or not at all". Its std::runtime_error on failure remains, which assumes the atomic writer throws runtime_error when it fails. That needs a quick check.

Tests should pin the exact messages per case, including the path prefix. I'll cover fx negative, fx zero, fx NaN, cy infinite, width 0 and width 640.5. Each case rewrites the same camera_info.yaml and expects `std::invalid_argument`. At the end, `pose_estimator` should still be unset.

For atomicity, a test first writes a good result. It then caps the file size, with a testing helper like a file-size limit, so a write fails. After that:
- Overwriting the existing file must throw runtime_error and leave the original bytes intact.
- Writing a fresh name must throw and leave no file behind.